Readers that feed voters into the election interner have no way to learn the index each voter received. When a reader meets a voter id it has already seen, it still has to pass the id's bytes again to record another entry. Readers need the index back, and a cheap way to count a repeated voter they already know by index.

Today add_voter bumps election_.voter_entries and calls voters_.insert(id), then throws away the index that insert returns. The bulk add_voters likewise passes a no-op callback to intern_voters, so the per-voter indices are lost there too. A reader that caches ids, for example one that sees the same voter id many times in a stream, cannot reuse what it knows. It must hand over the bytes again just so the entry is counted. The fix is to surface what intern_voters and insert already compute. I will return the Index from add_voter, and add an add_voters overload that forwards a caller's use(i, index). The old two-argument form then delegates with an empty lambda.

For a repeated id I will add repeat_voter(Index). It only increments voter_entries, because the voter is already interned. In debug builds it asserts that voters are still open and that the index is below voters_.size(). I cast the parameter to void so release builds stay warning-free. The header comments and declarations need updating to match. Tests should pin down three things: add_voter returns the same index that a later lookup gives, the bulk overload reports the right index for position i, and repeat_voter increases the entry count without adding a new voter.